The write-statement code that walks an edit list against items knows too much about where records end up. It calls into the unit table to emit each finished record, and it carries a special pointer for the one case of an internal edit into a text. Because of this, the formatting layer cannot be built or tested without the unit and file machinery. I want it to hand each finished record to whatever destination the caller chooses. Writing to a unit with Write(unit, list, items) and producing text with InternalEdit must behave exactly as they do today.

Today a Statement holds a unit number and a std::string* internal. FinishRecord branches on them. With an internal target, it cuts or blank-fills the bytes into the target string. Otherwise it calls EmitRecord(s.unit, bytes). That is why this file includes the units header, and why InternalEdit has to build the statement by hand with unit 0 and then patch in the pointer. Write itself also lives here and takes a unit. The dependency runs the wrong way: the edit-walking core depends on the runtime's unit table, when the runtime should depend on the core.

My plan is to give the statement a record sink, a callable that takes each finished record as a string_view, and to have FinishRecord simply call it. BeginStatement will take the list and the sink. A new entry point will run the whole statement against a sink. InternalEdit becomes a caller of it, with a lambda that assigns the first `length` characters of each record to its target and blank-fills the rest. The cut-or-pad rule moves from FinishRecord into the one place that needs it. Write(unit, ...) moves to the units side and passes a lambda that calls EmitRecord. The other option the code suggests is to keep the internal pointer and add more destination fields. That only grows the branch in FinishRecord, and it keeps the core tied to the runtime. The sink is the smaller change. The Statement declarations also move out of the edit header, which keeps only descriptors and items, into their own statement header.

The behaviour has to stay the same. A statement that produces several records through slashes still calls the sink once per record. With InternalEdit, each call overwrites the target, so the last record wins, as the old assign did. Records still go out as soon as they finish, not at the end of the statement. While I am in Field, I want it to produce asterisks through the shared Asterisks helper only when an item mismatches. Today it builds the mismatch string on every call. Asterisks also clamps a negative width to zero instead of casting it straight to size_t. Callers that included the old edit header for Statement or Write will probably need their includes updated. This covers the new locations of the units and traceback headers too.

Tests should pin down several things. InternalEdit of 7 under (I1) into two columns gives "7 ". An overlong record is cut to the target length. A sink receives each record of a multi-record statement in order and with the right bytes. Write to a unit still emits the same records. A type mismatch still yields w asterisks for I and the exponent forms, and no text for A.